Controls built on the flat hover helper track "button held down" in two places: the helper keeps its own flag while the control tracks the press separately. These can drift. The hover should stay lit while pressed and end only after release. Press state should have one source.

Right now TFlatHover::End bails out when the owner is disabled, when the pointer is not inside, or when its own `held` flag is set. The flag is probably written by the owning control in its mouse handlers, and the checkbox exposes it through Held(). The skin button handles clicks through the stock click style. So each control copies the press bookkeeping. I want one press tracker per control that owns held state and click-on-release. TFlatHover should keep a const reference to the owner's tracker and ask it, not store a copy. That means the constructor takes the tracker, and every owner has to pass its own.

In the checkbox, `press_` must be declared before `track_` so it exists before the hover can use it. Held() forwards to `press_.Held()`. The old `held` field and whatever wrote it should go, and other TFlatHover users still need checking. The skin button drops csClickEvents and clicks from the tracker before its release handling, returning early if the button is freed. Tests should show that the hover survives leaving while pressed and ends after release. They should also show that a skin button click fires once on release inside, before the release handling, and not on release outside.